When the Web-Kassa X or Z report can't be shown, for example because no printer is available, the viewer's bare error text is returned as the report result with no indication of what failed. A viewer failure should carry the same "Ошибка при печати XZ отчета из Web-Kassa" heading that the missing-viewer case already has, so the cashier knows the report printing failed.

Right now getXZReport_dll returns whatever show_report returns, verbatim. The callback's contract is "ok" or an error text, so a printing failure comes back as just "нет принтера", with no context. Only the case where show_report is unset gets the full "Ошибка при печати XZ отчета из Web-Kassa\r\n…" heading. I'll change the callback contract so it returns an empty string on success and the error otherwise. That matches how the function already treats `error` from earlier steps. Then both the missing-callback and failing-callback paths feed one failure string that gets the heading prepended, and success returns `ok`. Checking for "ok" literally would also work, but any other text from a viewer would then be misread. Empty-means-success is simpler.

The header comment on show_report needs updating, and any real implementation of the viewer probably needs a look so it returns empty instead of "ok". In the test, the recording stub must return an empty QString so the existing expectations still see success. A new case should make the viewer return "нет принтера" and assert that x_report yields the prefixed message.